When the agent download (or its signature) is redirected by the server, the downloader follows the redirect wherever it points. Older libcurl will follow redirects to ftp, dict, ldap and other non-HTTP schemes. An https agent URL can likewise be sent down to plain http, which gives up the TLS the vendor chose. Redirects should stay within the expected protocols: an http agent URL may lead to http or https, and an https URL only to https. Any other redirect should fail with a clear message before the new target is contacted, and it should leave the cache untouched.

Today the fetch of the agent, its HEAD check and the signature download rely on libcurl's redirect handling as-is. On older libcurl, a 302 to ftp:// or dict:// is followed. In the same way, an https URL redirected to http is followed. The scheme we end up on is whatever the server names. The fix is to restrict the allowed redirect protocols per request, based on the scheme of the starting URL, and to turn the resulting refusal into a specific message: "the server redirected to <scheme>, a protocol that is not allowed (an http agent URL may lead to http and https only)". The https variant ends in "https only". Checking the final URL after the transfer is not enough, because by then the other target has already been connected to. Refusal must happen before connecting.

To test this I need nginx to issue redirects, so the test helper's positional cert/key constructor becomes a setup value carrying cert, key and extra server-block directives. This existing test in this file, HttpsServerMustProveItsName, has to move to that form. I'll point the redirect targets at a closed loopback port. If the refusal came only from a failed connection, the test couldn't tell it apart from a real refusal, so the expected message pins down that the refusal happened.

In this file, RedirectAwayFromHttpIsRefused loops over dict and ftp. For each, it expects exactly one reported message and an access log of only "HEAD /to-<scheme> 302". It also expects the cached script and the stored ETag to survive. Elsewhere there should be coverage for https→http being refused while https→https still works, with a per-test CA bound over the system bundle. A signature redirected to ftp should fail verification, and the agent must not run.